In the LZ77 parser, the small vector helpers that fill a run of 16-bit entries with one value and write a count-down into a byte array use SIMD only for whole blocks. The leftover entries then go through a scalar tail loop. These helpers run very often inside the parser's inner loops, and the tail costs a loop and branches on nearly every call. The goal is for these fills to be faster while producing the same parse and the same output.

Today fill16 stores eight uint16_t values per SSE2 store while i + 8 <= count, and count_down stores sixteen bytes per store while i + 16 <= count. Each then finishes the remainder one element at a time. Ranges are often short and not multiples of the block width, so the scalar tail makes up a real share of the work. It also leaves a data-dependent branch after the vector loop.

My plan is to drop the tail. Under SSE2 the vector loop runs while i < count, so the last store goes past count up to the next multiple of eight (for fill16) or sixteen (for count_down). Without SSE2, a plain scalar loop covers exactly [0, count). In count_down the overrun bytes keep decreasing past zero and wrap around. That is harmless only because nothing reads them before they are written again. I prefer this to a masked or overlapping final store: it is simpler, and overlapping would need count >= 8 or 16, which short ranges do not guarantee.

This only holds if every destination array has room past its largest range, and if no caller reads the clobbered entries before rewriting them. Adding a kFillSlack of 16 entries to pool, best_distance_cost and known_rest covers the storage side, but I still need to check each call site for the no-read-before-write condition. The comments on both helpers should state the overwrite contract. A test should confirm that parse output is unchanged, with fills ending exactly at an array's end, count values that are not block multiples, and count zero.